A new HttpServlet project from the wizard does not build as created, because the servlet API is not on the class path. Creating a project file also fails silently, with no reason given, when a folder already has that file's name. Both should work properly so a newcomer's first project builds and any failure can be explained.

Today WriteNewFileOnce leaves any existing path alone and reports Kept. If the path is a folder, FileExists probably counts it, so the project takes a folder as its file. When WriteFileAtomic fails, its reason string is thrown away and only Failed comes back. I will check for a directory first and report Failed with the system's EISDIR text. I will also pass the write's reason through an optional out parameter that defaults to nullptr, so current callers do not have to change.

For servlets, the kind's source needs Debian's servlet-api.jar. So I will put the archive path and its package name in the header, and add WithClassPathEntry to append the archive to the class path. It must not add an entry that is already there. It has to handle an empty class path, and it keeps ';' when the path was written on Windows. Tests should cover those cases, and a servlet project created by the wizard should build with "No Errors" and produce Hello.class.